The viewer's tests only run against a small handmade fixture database. Nothing checks the places a user actually sees: the package's own object database, its states, its map sizes and its enciphered coordinates. We want tests that can work on a private copy of the shipped data, read with the package's own cipher key. That way we can confirm that the shipped states and objects really appear.

Right now the shared test helpers offer FixtureDatabase. It creates an empty database in a temp folder, fills it with Exec, and OpenState points ViewerState's ProgramFolder and ObjectDatabase at it. That works for small tables written by hand. It cannot check that the package's real database is read correctly: that every state in the chooser shows its objects, and that labels sit sensibly at the package's real map and marker sizes. The real database keeps its hidden columns in cipher form. So a test also needs the CipherKey the package uses, and fixture rows that mimic those columns need the same cipher form.

I'll add a second helper class alongside FixtureDatabase, not an option on it, because the two are built differently. The new one makes a temp folder with a "data" subfolder and copies data/objects.jpg from QUORVEL_PACKAGE_DATA_DIR into it, so tests never write to the package's own data. Its OpenState opens the copy the same way the fixture does. It then reads the cipher key through settings::ReadSetting from the package's config.ini, using kCipherKeySection and kCipherKeyName with an empty default. The path goes through base::Utf8ToPath so non-ASCII paths copy correctly. I'll also add a function that wraps a plain value as a quoted SQL literal after CoordinateCipher with kEncrypt. A table gives the map size in twips for zoom steps 1 to 3, indexed by zoomLevel - 1, so callers must stay within that range. The state-list test should check that all 16 states are offered and that each one adds exactly as many markers as it has rows in Objects.